The declaration of build_preview_text documents the preview only loosely: a heading plus "the first ten keys of each file" under headings that name the columns. Callers and tests cannot tell the exact layout: which lines appear, their indentation, the blank lines between sections, and whether there is a trailing line feed. The header should state that layout exactly, so the behaviour is pinned down and can be checked.

Today the comment above build_preview_text says only that it yields "Anteprima valori elaborati:" followed by the first ten keys of each file under headings naming the chosen columns, joined by single line feeds. The exact heading text, the key prefix, the blank separator lines and the end of the text are left unsaid, so anyone testing the output has to read the implementation. I will spell out every line in the comment: the title, a blank line, "File 1 / colonna '{column1_name}':", each key as "  - {key}", a blank line, then the same block for file 2, with no final line feed. I still need to check that the implementation emits exactly this.

The limit of ten is also a bare number inside the prose. I will make it a named inline constexpr, kPreviewKeys, so the implementation and the tests share one value. I will also state that keys and column names are inserted verbatim, since the preview only shows text. Tests should pin down the whole string for small and large columns. They should also cover fewer than ten keys, more than ten, and names or keys containing quotes or braces, and check that there is no trailing line feed.